The game keeps a running score record and a save slot, but nothing records the player's study history across sessions. Players who want to review what they have practised over time have nothing to look at. The game should also write a study record to data/study.txt whenever a game ends, both at a game over and when the player quits. That includes quitting right after resuming a saved game, where today no file is written at all. The existing record files and saved-game behaviour should stay as they are.

Right now, quitting a game with Esc then Y writes data/record2.dat and data/kiroku.txt, in that order, and the headless player lists those paths in p.files. In the save-lifetime case, a resumed game runs to kClear. The player then presses Esc with no word typed, which quits, and no files are written at all. The test asserts that files is empty and that the saved grid still matches the fixture. Nothing writes any study history.

I want a study record written at each point where a game finishes. I am hooking it into the same end-of-game paths that already write files, rather than adding a separate save command, so it happens without the player doing anything. On a normal quit the record should follow the other two, which makes the expected list record2.dat, kiroku.txt, study.txt. The simulator's third dump line needs the same three-element array. In the resumed-then-game-over case, study.txt should be written twice: once at the game over and once on quitting the next game. Nothing else should be written, so the saved grid stays untouched and the next start can still resume it.

The tests should pin down the order of the writes and the exact count, including the duplicate study.txt entry. They should also confirm that GridPath still reads back FixtureGrid() after the study write. That matters because adding a write on these paths could clobber the save. I still need to check whether other tests in the file that end a game also expect fixed file lists and need study.txt added.